When sorting or compressing photos on a card mounted through fusefat, files that get claimed into place by rename come out stamped with a fresh time rather than the time the camera gave them. Photos should keep their original access and modification times on every medium.

PublishFolder::placeholderThenRename first makes a placeholder under the target name and then renameats the source over it. On most filesystems the renamed file brings its own inode and times along. fusefat, though, keeps the placeholder's directory entry, and the times with it, so a photo that is moved or copied into an output folder there ends up with the placeholder's creation time. The fix is to take an fstatat of the source before the rename, with AT_SYMLINK_NOFOLLOW, and after a successful rename to put its st_atim and st_mtim back with utimensat on the new name. If the stat fails I skip the restore instead of failing the claim. A failed utimensat is ignored too, because the data is already in place and times are second-order. The failure path stays as it is: removeIfEmpty, then the original errno is put back.

For tests, the sort and compress suites should give every file in the tree a fixed old time, say 2021-06-01, once it has been written. After the run they should check that no regular file on the card has an mtime more than two seconds off that time, since FAT stores times in two-second steps. That needs two testkit helpers, one to set the times below a path and one to list the files whose times are off.